When the window that started a Silver Gold Bull CSV import closes part-way through, the import stops. By then some purchases are stored and others were never tried. A weekly plan waiting for that CSV must not be completed from that partial set, because the purchases that were skipped may be the plan's own. The plan should stay waiting, and the next full import of the same file should complete it with the full gold and silver amounts. I want a test that holds this behaviour in place, next to the existing test for an import that was killed.

This test file already covers an import killed outright. In that case a re-import completes the plan with everything, and the stored rows are not counted twice. It does not yet cover a cooperative stop, where the caller hands `ImportSgbCsvAndCompletePlan` a progress object and cancels it mid-run. The danger in that path is that plan completion runs on whatever was stored before the stop. The plan would then be marked done with too little gold, and the later import would find no plan waiting for it.

To make the stop land at a known point, I cancel from inside the import rather than before it. Cancelling before the start would only show that nothing happens. I register a `sqlite3_update_hook` on the connection and count inserts into the `transactions` table. On the second insert, which is the deposit followed by the first purchase, I call `Cancel()` on the progress. This keeps the test free of timing. It does depend on that table name and on the import storing one row per CSV line, so I need to check the import's write order. I clear the hook straight after the call so it cannot fire during the second import.

The first outcome must report `Result.Cancelled`. Its `CompletedPlanID` must be 0, and `Plans().HasAwaitingCsvPlan()` must still be true. The second import of the same file runs with no progress object. It must complete the plan implemented at the start of the test, and its actual amounts must match a full run: gold of 2662.5 plus 1010 at the 1.35 rate, and silver of 301. That match also shows that the two rows stored before the cancel are neither counted twice nor lost. That probably relies on the same de-duplication the killed-import test exercises.

Whether the import already checks cancellation before plan completion, or only between rows, still needs a look. If completion runs after a cancel, the import code has to return early when the progress is cancelled and leave the plan waiting. The session-side work on ledger reads and import callbacks, and the weekly close pass deferring while the ledger is being read, change alongside this. They are separate concerns and the test stays at the import level.